When a batch runs and waits for each movie, a movie whose sheet tool starts but then fails produces no message. The exit status and anything the tool writes to its error stream are discarded. The progress bar advances as if the sheet had been made, so users only notice missing sheets later and cannot tell why. After a waited run, the movies that got no sheet should be reported together in one message, each with the tool's reason. The message should appear only once the window is usable again. Hosts also need a way to take over rows that are started without waiting, for example to limit how many tools run at once.

Right now `RunBatch` holds a `BusyGuard` for the rest of the function. For each row it resets the launcher, fills in the program word, folder and arguments, and calls `Execute`. An `EAppExec` is shown and the row is skipped. Otherwise the bar steps and events are let through. Nothing is learned about how the tool ended. The launcher's wait path does not keep the status: the wait hook returns nothing, and the tool's error stream goes to /dev/null. So a tool that starts and then fails looks exactly like one that succeeds.

On the launcher side, the wait hook must return the wait status, and a waited start must capture the error stream so it can be read afterwards. `Reset` clears both, and -1 means there is no status. With that in place, the waited branch of the loop can record one "path: reason" line per failed movie. I am keeping the status logic in a separate tool_failures unit: `ToolFailed`, `FailureLine` and `FailureSummary` can be tested on their own. `ToolFailed` treats -1 as not failed, so a wait hook that cannot get a status does not invent failures. `FailureLine` prefers the tool's own line that starts with the movie path, falls back to the first non-blank line, and otherwise names the signal or the exit code.

I am not showing a message per failed movie. A long batch would raise dialog after dialog while the window is still busy. Instead the lines go into a vector, and the guard's work moves into an inner block. The summary is then shown after `BusyGuard` is destroyed, which matches the promise that the window is usable first. I also count `ran`, the movies whose tool actually started, so the summary says "N of M" over real runs. Rows that failed to start are already shown through the launcher-failure message and never reach `ran`. If some other exception escapes, it propagates as before and no summary is shown; the header comment only promises the summary at the end of the run.

A run that does not wait has no status to collect, so that branch goes to a new virtual on `BatchHost`, `StartWithoutWaiting`. Its default does exactly what the loop did before: start the job, show an `EAppExec` and skip, otherwise step and process events. To avoid duplicating the catch-and-show logic, both paths share a small `StartReported` helper. A host that wants to limit concurrency can override the virtual and keep a copy of the launcher. The launcher's `ChildWatch` probably serves that case. The header comment for `RunBatch` needs updating to say that failures are reported after a waited run.

Tests should check several things. A waited batch where some tools exit non-zero shows exactly one summary, after the busy state ends, with the right count over the movies that ran. Launch failures are still shown per row and are left out of the count. A run with no failures shows no summary. The default `StartWithoutWaiting` steps the bar only on a successful start. A status of -1 never counts as a failure. Separately, the line selection in `FailureLine` and the summary's truncation after its shown-line limit need their own checks.